The benchmark file builds the simulator's 60-byte upload header and announces uploads through its own private helpers. It also writes the raw data phase inline, as a loop of 1024-byte sends. Any other benchmark that wants to compare against the raw writer, or to announce an upload, has to copy that code, and the copies can drift apart. The header, the announcement and the raw writer should live in one shared benchmark place, so that every benchmark sends the same bytes the same way.

Today the anonymous namespace in this benchmark holds two helpers. Header fills a 60-byte header with the magic bytes and CMD_FILE_HEADER, then the big-endian length and sum, then the path length and path. AnnounceUpload connects, sends that header, half-closes the socket, drains and closes it, and skips with "header failed" if the connect or the send fails. BM_RawDataPhase then opens a fresh connection, loops over the payload in 1024-byte chunks with RawSend, closes the socket, and skips if a send failed. None of this is specific to one benchmark, and it already leans on RawConnect, RawSend and RawDrain from the shared benchmark header.

I'll move all of it into that shared header as inline functions: UploadHeader (renamed so it can't clash with other names there), AnnounceUpload, and a new RawDataPhase that takes a span of bytes and returns whether every write went out. The header then needs algorithm, vector, benchmark/benchmark.h and link/commands.h, since AnnounceUpload takes benchmark::State and the header uses CMD_FILE_HEADER. In this file the loop shrinks to one RawDataPhase(data) call, with the same skip message. Keeping the timing pause around AnnounceUpload here, rather than inside the helper, leaves what the benchmark measures as the caller's decision.

Behaviour should not change. The chunk size stays 1024, and the last chunk is still clamped with std::min. The loop still stops at the first failed send, and the socket is still closed whenever the connect succeeded. I need to check that no other translation unit defines its own AnnounceUpload or Header in the same namespace. It would also help to pin down the header bytes at fixed offsets (magic, length, sum, path), and to check that a payload that isn't a multiple of 1024 arrives whole at the simulator.